When a run is given a diff of changed lines (-CHANGES), the outputs can only say whether each changed line was covered, not which tests ran it. Reviewers want the JSON summary to name, for each changed line and for the change overall, the tests that hit it, so they can see which tests exercise a change.

Today the run's conclusion gives outputs the scope, totals and hits. An output can ask for per-test hits to be kept apart with keepsTestHits, but nothing records which tests hit which item, and the conclusion has no way to carry that. The export summary needs exactly this when -CHANGES is set, to fill the tests of each changed line. I am adding a separate attributesTests query to RunOutput (default false), a matching aggregate on the output list, and a const pointer to a TestAttribution on RunConclusion, null unless some output asked. Keeping it as its own flag, rather than making every keepsTestHits output pay for attribution, avoids recording per-item test sets when no output reads them. Since attribution is recorded from each test's own hits, wanting it implies keeping test hits apart, so the aggregate keepsTestHits should probably also be true when some output attributes tests. That needs a look in its definition.

Readers must handle a null attribution. The JSON writer already falls back to "#" for names. Tests should pin down three things. Without -CHANGES no attribution is built. With it, each changed line lists the tests that ran it in the order they ended. Lines that no test hit list no tests.